Test and benchmark code that needs a mailbox builds one by hand. Each fixture writes a server INI key by key, calls ZOLT$PR_CREATEBOX, encrypts the INI and runs its own update of ZOLT$BOXES. That copy is repeated across the receive, send, multi-box, settings-loading and benchmark code. It is fragile: key names, the section name and the encryption step all have to match what the product expects, and they can drift. These fixtures should create mailboxes through the project's own mailbox-creation path, using typed properties.

Right now ReceiveTest::CreateBox fills a TMemIni under serverini::kSection with POP3Host, POP3Port, the TLS flags, User, Password, DelMail, ServerTimeOut and Protocol. Inside one transaction it then selects ID and MSG from ZOLT$PR_CREATEBOX with a "box N" caption, checks the ID is non-zero, and updates SERVERINI with EncryptText of the rendered INI plus EMAIL set to user@localhost. The send test, the multi-box fixture, the LoadBoxSettings tests and the bench helpers each repeat the same sequence with small differences. The bench helper even hardcodes "Main" instead of kSection. Every copy re-encodes knowledge about the INI format and the box columns.

I will go through the shared creation function in transport/MailBox.h instead: CreateMailbox(db, TBoxProperties). It takes a caption, an email and a typed TServerSettings. That way the tests exercise the same path the product uses, and the INI keys and encryption stay in one place. ServerTimeOut is a string in TServerSettings, so the integer timeout needs std::to_string. Protocol and the booleans map directly. The caption and email keep their current values. I should check whether CreateMailbox still surfaces an error when it returns ID 0, because the old EXPECT_NE with MSG goes away here. boxId and client.BoxId are still set from the returned id, and LoadBoxSettings still follows.

The other fixtures need the same rework. The LoadBoxSettings test that wants an empty SERVERINI can no longer pass a raw string, so it has to blank the column itself after creating the box. The settings-loading tests then pin the round trip: typed values such as the POP3Host, POP3Port and Password from the full-settings test come back through LoadBoxSettings unchanged. The existing receive and send tests should pass as they are.